The sources have drifted from the project's formatting style. In this test file the includes are out of alphabetical order, and one member initializer runs past the column limit. Bring them back in line so a formatter check passes and later changes don't pick up unrelated noise.

In the settings test, the include block lists the fake hall bus header ahead of the fake event loop header, which breaks alphabetical order. The initializer for the `pictures` member in `SettingsFixture` packs `resources::embeddedStore()`, `decoder`, the MainForm form and `hall` onto one line that is too long. The same drift is turning up in other files: client sources, the picture tests and the layout code have unsorted wire/rules/pictures includes and overlong calls. This is probably best treated as a single formatting sweep rather than hand edits.

The fix is to let the formatter reorder the includes and wrap the initializer so the continuation lines up under the first argument. Nothing changes in behaviour: the same headers are included and the constructor receives the same arguments in the same order. No new test is needed. The existing fixture tests only need to keep building and passing.